The Qt and headless window systems each keep their own copy of the same window-handle bookkeeping: a map from handle to peer, a counter starting at 1, and register and unregister helpers. The two copies can drift apart. The handle logic should live in one shared place that both backends use, with unchanged behaviour for handing out, looking up and dropping handles.

Today QtWindowSystem and HeadlessWindowSystem each hold an unordered_map from WindowHandle to their peer type, plus next_handle_ starting at 1. register_window hands out the next number, and unregister erases by peer.window_handle(). send_message then finds the peer by handle and returns 0 when the handle is unknown. This is the same code written twice. I want a small templated HandleTable<T> in runtime/handle_table.h with add, remove and a find that returns a pointer, or nullptr when the handle is missing. Both backends drop their map and counter and use it. That beats keeping the helpers on each window system, because the peers can call handles_.add directly through the friend access HeadlessPeer already has. The Qt peer's access needs a look, since QtWindowSystem loses register_window and unregister.

send_message now checks peer != nullptr before acting, so an unknown or already dropped handle still does nothing and returns 0. Headless unregister still clears children_, stack_ and active_ after removing the handle. Tests should cover three things: handles are distinct and not 0 (probably starting at 1 as before), a removed handle looks up as nullptr, and LB_SETHORIZONTALEXTENT sent to a stale handle is harmless.